When the setup script asks for the MariaDB administrator's password at the terminal, the password does not always reach the server exactly as typed. Passwords with blanks at either end, quote marks, backslashes (including a trailing one) or a "#" can be altered, so a correct password is rejected, or the script behaves unpredictably. Setup should send the typed password unchanged, succeed with the right one, and create no databases when the password is wrong. There should also be a test against a real server so this stays fixed.

The existing end-to-end test walks through the README steps on a fresh server, but nothing exercises the interactive path where `scripts/setup-mariadb` asks for the administrator password. That path probably reads the line with something that trims surrounding blanks or treats backslashes as escapes, or it later splices the value into an option file or command line where quotes and "#" mean something. I still need to read the script to see exactly where the value gets changed. The fix belongs there, but the behaviour needs a test that types a password the way a person would.

Typing is the hard part. Feeding stdin from a pipe would probably take a different branch in the script, or the password prompt would refuse it, so the test has to give the child a real terminal. I plan a helper, `RunTyping`, that opens a pseudo-terminal with `posix_openpt`, spawns the command with the slave side as stdin and stdout sent to /dev/null, and waits until the terminal's ECHO flag goes off. That is the signal that a password question is waiting, and only then does it write the text and a newline. While it waits it drains whatever the terminal shows so the child never blocks on output, and it kills the child after one minute so a hung prompt cannot stall the suite. I drop MYSQL_PWD from the child's environment so the script cannot pick up a password from there instead of the typed one.

For the server side I use the own-server helper with `NAVELOS_MARIADB_BARE=1`. For each sample password I create a user `admN` at 127.0.0.1 with all privileges and grant option. Setting its password must not go through any quoting I might get wrong myself, so the test encodes the password in hexadecimal, converts it to utf8mb4 in a variable, builds the SET PASSWORD statement with single quotes doubled via REPLACE, and runs it as a prepared statement. Whatever the server then holds is exactly those bytes.

I chose three samples. One has two blanks at each end. One mixes double and single quotes, backslashes, a "#" and a literal backslash followed by "n". The last ends in a backslash. Those cover trimming, shell and SQL quoting, comment characters in option files, and escape handling at end of line.

For each, the test first types the password with an "x" appended. The script must exit non-zero, and neither `cargaN` nor `aduanaN` may exist afterwards, which I check by counting the matching schemata. Then it types the right password: exit code zero and both schemas present. Separate database names per sample keep the runs from interfering, and SCOPED_TRACE shows which password failed.

Elsewhere I need the new headers for pty, spawn, poll, termios and wait, plus chrono, cstdlib and string_view. The script itself has to change so it reads the line raw and passes it to the client without any quoting step in between. A probable route is the environment or a private option file written with proper escaping, but which one fits depends on how the script currently calls the client.